The response's signing address is opened in the user's browser. Today any address that starts with "https://" and has no blanks or control characters is accepted, so the answer can send the user to any site. Examples are an address with user information before the host, a look-alike host, an escaped host, or one with a query or fragment. Only an https address on the signing host should be accepted, in any letter case and with any port. A host named in the settings replaces the program's default. Anything else should give the existing "no signing URL" error.

Right now copySigningUrl converts OndertekenURL to cp1252 and passes it to IsHttpsAddress, then to Fits. IsHttpsAddress only checks two things. The text must be longer than "https://" and start with it, and no byte may be at or below a space or equal to DEL. It never looks at the host. So "https://ondertekenen.cijnshuis.example@evil.example/teken" passes, and the browser goes to evil.example. A longer host ending in another domain also passes, and so does a backslash form that browsers read differently from a plain parser. The check has to find out which host the browser will actually open and compare it with the expected one.

I don't want to write my own URL parser, because the details of splitting authority, user info and port are exactly what goes wrong. OpenSSL already offers OSSL_HTTP_parse_url. It returns whether the address is secure, plus the user, host, port, path, query and fragment, each allocated with OpenSSL. I will wrap those outputs in a small struct whose destructor calls OPENSSL_free on each part, so every return path releases them. This needs openssl/http.h.

The parser alone is not strict enough about characters, so a filter runs first. I will allow only what RFC 3986 permits in a URI: letters, digits and "-._~:/?#[]@!$&'()*+,;=%". A "%" must be followed by two hex digits. This rejects the backslash form, blanks and any non-ASCII cp1252 byte before parsing starts. It also covers the control characters the old check rejected. After parsing, I require secure == 1, no user info, an empty query and an empty fragment. The host must be present and equal to the expected host, compared without regard to case through a tolower-based EqualNoCase, which needs cctype. On top of the parser's answer I will also reject any '?' or '#' anywhere in the raw text. That way the rule does not depend on how OpenSSL splits an edge case like a "#" inside a query.

Edge cases I want to get right. An escaped host such as "ondertekenen%2Ecijnshuis.example" passes the character filter. But the parser probably returns the host with the escape still in it, so it does not equal the expected host and is rejected. That needs a test to confirm. A port such as ":8443" stays allowed, since only the host is compared. An address with no path at all should still be accepted. Upper-case letters in the host are fine. The Fits check stays as it is, so an overlong address is still refused instead of cut.

The expected host comes from call_.signingHost when set, and otherwise from soap_ns::kSigningHost. That means PrefillCall probably needs a signingHost member, and soap_ns needs the constant. IsSigningUrl becomes a free function next to SendKlaarzettenBericht, so its declaration has to go in the matching header. Where the settings fill in signingHost still needs a look. On rejection, copySigningUrl keeps calling setError with prefill_message::kNoSigningUrl, so callers see the same error as before.

The tests should cover each rejected form through the missing-URL cases, and each should end in error 3642 with no address returned. Those forms are user info before the host, the backslash trick, a look-alike suffix host, an escaped dot in the host, a blank in the path, a query and a fragment. Separate tests should check what is accepted: an upper-case host, a host with a port, a host with no path, and a host named in the settings. They should also check that the default host is refused once the settings name a different one. An address cut short by a NUL in the XML should also produce no address.